Opening a store checks whether each fold table already has every column of the current layout. Today it does that with a separate column query per fold table. On a server that query can wait on table locks held by other readers, writers or vacuums. The column check should come from the single schema read done up front.

Right now schemaObjectsQuery returns only a type and a name for tables, indexes and triggers. On PostgreSQL it reads pg_class, pg_trigger and pg_proc, and on SQLite it reads sqlite_master. SchemaObjects reads that once. But hasEveryColumn then runs tableColumnsQuery for each fold table, which costs one more statement per table, and inPlace has to carry a DbStatus for those statements. I want columns to come back as extra rows of the same query, typed 'column' and named "table.column". On PostgreSQL they come from pg_attribute joined to pg_class and pg_namespace. I limit that to current_schema(), to relkind 'r', to attnum > 0 so system columns drop out, and to rows that are not attisdropped. On SQLite I cross-join sqlite_master with pragma_table_info for the rows where the type is 'table'.

After that, hasEveryColumn becomes a member of SchemaObjects. Keys for columns are lowercased so they match without regard to case, the way the old CaseInsensitive check did. inPlace no longer needs its DbStatus argument. The header comment for schemaObjectsQuery needs updating too. Tests should cover a fold table from an earlier layout that is missing a column, and column names that differ only in case. On PostgreSQL they should also check that a dropped column is not counted.